Three test files each define their own identical light and dark QPalette helpers for checking that widget colours follow the desktop theme. The copies can drift apart. The tests should share one definition, so every test agrees on what "light" and "dark" mean.

Right now the palette test and two widget rendering tests each carry a file-local lightPalette() and darkPalette() in an anonymous namespace. The light one is based on (236, 236, 236) with black window text and a white base. The dark one is based on (50, 50, 50) with white window text and a (30, 30, 30) base. If someone tweaks one copy and not the others, the tests would quietly check against different desktops. The shared test header already holds probePalette() and renderWidget() in brisklet::test, and two of these files already pull renderWidget and sample from there. That makes it the natural home. I am moving the helpers there as inline functions, which keeps them header-only like their neighbours.

The palette test does not include the widget image header yet, so it needs that include. Each of the three files needs using-declarations for brisklet::test::darkPalette and lightPalette, and its local copies must go, or the names would clash. The colour values stay exactly as they are, so existing assertions should keep passing unchanged. No new test is needed. The point is that the existing light and dark checks in all three files now build from one source.